Drawing an enormous, rotated, sub-pixel-thin rectangle across the window's corner can break the software quad filler: its fixed-point texel coordinates can overflow, or land just outside the texture and be looked up there. Such a shape should simply leave no wrong pixels and never read outside the texture.

`Fixed` clamps a texel coordinate or step to ±1e12 and scales it by `kOne` into 16.16 fixed point, which gives values near 6.5e16. In `Lay` a row probably accumulates the per-pixel step onto the starting coordinate, so a vast quad needs only about 140 such steps to wrap an int64. Separately, the texel lookup caps `u >> 16` and `v >> 16` with `std::min` against `lastX`/`lastY` but has no lower bound. For a sliver thinner than a pixel, rounding can probably let a pixel through the inside test with a slightly negative coordinate, and that indexes `texels` before its start.

I'll lower the clamp to ±1e9 texels. That is still far beyond any texture, and pixels that far out only need to stay outside, but it leaves ample headroom for a row of steps. I'll also clamp both texel indices into [0, last]. That is cheaper and more robust than trying to make the inside test exact at this extreme. The update to the comment on `Fixed` should say why the bound is where it is. The test should draw a rotated rect of about 8e8 by 2e-12 through the top-left corner and check that the image still comes out as expected, without crashing.